When an INI file is larger than the part the reader parses, saving a value into a section that does not exist yet puts that section at the very end of the file. The next load never reaches it, so the setting is silently lost. New sections need to be written where they will be read back.

Today appendSection always puts the new header and its line after the last line of m_lines, fixing the line ending of the last line first if it has none. When the document keeps an m_unparsedTail because the file went over MaxParsedBytes, anything after that point is never parsed on the next load. So a section added there is lost, and setValue probably reaches appendSection whenever the section is missing. I don't want to move the parse limit or rewrite the tail. Instead, when a tail exists and the parsed size (text().size() minus the tail) plus the new text would go over MaxParsedBytes, I put the header, the content and a blank line at the front of m_lines.

The size estimate adds 8 bytes for the brackets, the line endings and the blank line. That is a rough margin, and it covers CRLF line endings. Files with no tail keep the current append path. The setValue comment in the header needs the same note. A test should build a file over MaxParsedBytes, set a key in a new section, reload, and read the value back. It should also check that a small file still gets the new section at the end.